When a strong (authenticated) block fails to open, the viewer and the command-line tool both say the password is wrong: 「パスワードが不正です。復号できません。 by む～くいれん」. That is misleading. A strong block fails in exactly the same way whether the password is wrong or one character of the ciphertext was altered, so the message accuses the user of a typo when the block may have been tampered with. For strong blocks, the shown text should say that the password differs or the ciphertext was changed on the way. Compatible blocks keep their current wording.

Today every block reported as wrong_password shows the same wrong-password string. The end-to-end checks in this file expect that string, held in kWrongPassword, in three cases: an earlier block opened under the other Unicode form of the password, a tool block opened with "wrong", and a strong block with one character changed at various positions. The last loop already calls this "shows no text", yet it asserts the wrong-password wording, and that is the mismatch. The strong format cannot tell a bad key from a bad tag, so its message has to name both causes.

I am giving strong blocks their own text and leaving the compatible path on the old wording, because compatible blocks are not judged the same way. In the library the text that stands in for an unopened block has to depend on the block's kind. The tool's per-block note also picks the strong wording for strong reports. The single "nothing opened" line uses the strong words if any unopened block was strong and otherwise falls back to the old message. Mixed runs therefore need care: each block gets its own wording, and only the summary line chooses one.

In this test file I am replacing kWrongPassword with a constant holding 「パスワードが違うか、暗号文が途中で変更されています」, plus a comment saying it covers both a wrong password and a changed character. All three assertions then expect it, and the step text for the wrong-password case names both causes. The unit tests for the run table and the strong flow switch to the strong text for strong blocks, while compatible rows keep the old text. The tests should pin down that a tag change and a wrong password give identical text, and that the earlier-form block shows the new text too.